The frosted veil that Quorvel draws itself does not match the veil the compositors draw. Where Quorvel frosts, it tints the blur and then overlay-blends a separate opaque grey grain tile onto it. Where a compositor blurs, the tile that carries both the tint and the grain is laid over the blur. The same appearance settings therefore give a different colour and grain texture depending on the backend. The veil should look the same on every backend, with tint and grain applied the same way over the blur wherever the blur comes from.

Today drawFrosted passes look::veilTint(appearance) to frost_->backing. FrostRenderer copies the blurred eighth-size level into a separate tinted surface, fills the tint over it with OVER, and scales that up into the full picture. Then, if appearance.grainIntensity is above zero, ensureGrey builds an opaque grey pixmap from grain_.luminance through look::grainSource and composites it with PICT_OP_OVERLAY onto the backing. The other path is different. When there is no frost, or a compositor does the blur, the veil relies on the tinted grain tile (tile_, through ensureTile) laid over what is below. So there are two recipes, overlay-blended grey and pre-tinted blur on one side and a premultiplied tint-and-grain tile on the other, and they cannot produce the same pixels.

The simplest way to make them agree is to keep one recipe: the tile. The renderer already builds tile_ from the appearance for the non-frost case. So drawFrosted can ask for the plain blur and composite tile_ OVER it across the veil's width and height. That drops the overlay-blend grey and its cache entirely: ensureGrey, greyPixmap_, grey_, greyIntensity_, and the grey pair in the destructor's cleanup loop. It also means backing no longer takes a tint. FrostRenderer loses its tinted surface and scales the blurred level straight into full. The header comment describing the stack needs rewording to match. The overlay, multiply, screen and hard-light helpers and grainSource in the look code exist for the grey path and for the tile's greys, so they can go. The grain strength then has to be expressed as the tile's coverage swing instead. Otherwise the slider would have to be re-tuned per backend, which is the very divergence I am removing.

There are some edge cases. With grain intensity at zero the old code skipped the grain composite, but the tint still came from backing. Now the tile is always composited, and it carries the tint even when there is no grain, so zero grain must still tint. ensureTile is presumably cached on the appearance, so calling it every frame should be cheap, but that is worth checking. The early returns stay as they are: no frost, frost unavailable, non-translucent veil, or an empty backing. The mask column upload and ramp handling after the composite are not touched.

A test should pin down that, over a flat known colour, the frosted veil's pixels come out the same as the compositor-style tile over that colour, both with grain off and at full grain. That needs a dependable uniform backdrop, probably a root wallpaper in the test harness. It also needs cleanup so a wallpaper left on the root cannot leak into the next test.